When a saved process runs unattended and its database is left out of the server's database list because it could not be opened (offline filtering), the run is refused as "not found". It should instead fail, saying the database could not be opened, because the database exists.

In LoadServer, FillDatabaseList gets a predicate that drops a database when gblnFilterOfflineDbs is set and CanConnectToDb fails. Nothing records why a name was dropped. Later, SelectServersAndDatabases cannot find the name in pvlDb and treats it as absent, so it calls Refuse with "not found". That is a wrong verdict for a database the server reported but could not open. Rather than running a second connection check at selection time, I'll record the names while filtering. The panel p gets an unopenedDbs list, cleared at the start of each load so stale names from an earlier server do not leak in. Inside the lambda, any name rejected by the filter gets appended.

The saved-process code then checks that list and reports a failure instead of a refusal. The lambda keeps its old result: true when the filter is off or the connection succeeds. A test should make the catalogue probe fail on the source database and expect a run failure (exit 3) whose log says the database "could not be opened.", with no export.